The Windows file runtime tests still drive the runtime's own file helpers: stageCopy, renameFile, deleteFile, removeOwnFile, exists and the runtime-level folder and flush calls. The update code reaches files through the runtime's file services: cleanup deletes through runtime.files(), and the staged update removes its moved-aside files through its file services. So the tests check helpers the update may not use. They should exercise the same file services the update relies on, while keeping every behaviour they pin: locked files, read-only files, folders, odd names and lengths, and device names.

Each test in this file builds its situation on disk and then calls the runtime directly. It stages a copy with m_runtime.stageCopy, commits with renameFile, cleans up with deleteFile or removeOwnFile, and checks presence with exists. The cleanup code now deletes through runtime.files().removeFile, and StagedUpdate::finish removes the files it moved aside with m_files.removeFile. That means the path the update actually takes is the file-services one. Tests that go through the runtime's wrappers could pass while the services misbehave. I want these tests aimed at files() so they guard the code that runs.

The mapping is mostly one for one. stageCopy becomes copyFile with the same three arguments: source, destination and staged name. renameFile becomes rename. flushFiles, flushFolders, createFolder and writeFile keep their names on the services. deleteFile and removeOwnFile both become removeFile. The services probably have no boolean exists, so each presence check becomes a comparison of kindOf against NodeKind::Missing. I use EXPECT_EQ where the file must be gone and EXPECT_NE where it must be there. That is slightly stricter in intent, because it says what kind of absence I expect.

Folding both delete paths into removeFile needs care. DeletionOfAReadOnlyFileFailsAndKeepsIt marks a file read-only with SetFileAttributesW and expects removeFile to throw and leave the file whole. TheUpdatesOwnReadOnlyFileIsRemovedUnlessHeldOpen expects removeFile to fail only while another handle holds the file. Once the handle closes, it expects the read-only file to be gone. Both now go through the same call. Before relying on them I need to look at how removeFile treats a read-only file and what separates the two setups. If the services do not tell them apart, one of these expectations has to be reconsidered rather than quietly kept.

NamesAndLengths changes in a second way. The old stageCopy seems to have produced the destination folder itself, since the test never made it. copyFile on the services probably expects the folder to exist. So the test now walks the relative folder one backslash at a time and calls createFolder on each prefix, ending with the whole path once find returns npos. FoldersAreCreatedFlushedAndRemoved already shows that a second createFolder on an existing folder is accepted. That matters here, because deep and long-name cases may share prefixes. The rest of the test, reading through openForInput with a different letter case, stays on m_runtime, and the final removeEmptyFolders call stays as it is. Those are runtime concerns, not file-service ones.

The other cases should keep their assertions unchanged. A destination held open refuses both renames and leaves the old content and the staged copy in place. A locked source stages nothing. A read-only installed file is replaced and put back still read-only. A read-only source gives a read-only staged copy. A read-only leftover staged copy is overwritten and comes out writable. A device-name destination makes both copyFile and writeFile throw without writing anything new to the folder. The device test in particular has to stay strict, so a copy onto a reserved name never silently succeeds.

What the tests should pin is that every outcome above holds through files(). After a failed operation the folder listing must match exactly, not merely contain the expected names. Any change in how the services create, replace or remove a file should break a test here before it reaches an update run.